Several Spanish texts on the panel screens, such as "Zona de sistema", "zonas" and " (PRUEBAS)" in the Aguilera zone lists, never appear in the translation files. Translators cannot see them, so these texts stay in Spanish in every other language. The same gap exists in the syncro event lines, the layout captions and the file dialogs. Every panel text should be picked up for translation under the "Panels" context and shown in the user's language.

Today the panel strings meant for translation go through `panelText`. It probably does the runtime lookup in the "Panels" context, but lupdate does not treat it as a translation function. Strings that are also wrapped in `QT_TRANSLATE_NOOP("Panels", ...)` where they are defined, such as the ID3000 names, the syncro captions and the button labels, do get extracted. Literals passed straight to the helper do not, for example "Zona de sistema", "zonas", " (PRUEBAS)" and "CENTRAL EN TELECONTROL". I could wrap each of those literals in `QT_TRANSLATE_NOOP` at the call site, but that adds clutter everywhere and is easy to forget next time. I could also teach lupdate an alias for the helper, but that ties correctness to build settings. A small `PanelTexts` class that declares tr functions in the "Panels" context, called as `PanelTexts::tr`, is recognised by lupdate without any extra setup.

The context name must match "Panels" exactly, or the strings already marked with `QT_TRANSLATE_NOOP` stop resolving. Calls with variables, such as `chosen.heading`, `chosen.word`, `names[type]` and `captions[kind - 1]`, are not extracted from the call itself. I still need to check that the tables behind `chosen` are marked with the "Panels" context. The change has to reach every `panelText` call site across the project, after which the helper can probably go. A test should install a translator with "Panels" entries and check that `aguileraEntries` and the `LAguiInfo` caption show the translated "Zona de sistema" and "zonas". It should also check that untranslated text falls back to the Spanish source, and that a fresh lupdate run lists these strings.